Clients are told the interface-window status only when its value differs from the last one posted. A client listening for create, show, hide and destroy therefore misses events whenever the value happens to repeat, for example when another window is shown with the same status. Every status-changing event should reach clients again, even when the value repeats.

Today PostStatus remembers lastPostedStatus and a statusPosted flag, and it drops any post whose value equals the last one. InterfaceWindowsShutdown resets the flag. The comment justifies this as saving every client a message. But clients treat the post as news that a window event happened, not only that a number changed. Creating a window that is shown and then created should give two posts, yet today it gives one. The remembered value is also global rather than per client, so it probably says little about what a given client has actually heard. The simplest fix is to make PostStatus forward straight to uiHooks.windowStatus and delete both globals and the shutdown reset. Filtering per client or per event would only add state that nothing here needs.

The tests have to follow. The CoreMainPaths create case should now expect {0, 0}. The MessageWindow test that asserted collapsed status posts should drop those expectations and keep only the content check: a text change in a hidden window still sends no content update. Content records are not affected by this.